The HTTP client's stall detection only ends a transfer that moves less than one byte a second, so a server that trickles a few bytes a second keeps a download alive almost forever. The client should treat a too-slow transfer as stalled and fail it with a clear error. The test server also needs a way to send a body slowly, so that this can be tested.

Today StallTimeoutSec sets CURLOPT_LOW_SPEED_LIMIT to 1, so curl only gives up when almost nothing arrives. I want the byte-rate threshold to be an option of its own, StallBytesPerSec, defaulting to 1024. Stall detection is on only when both it and StallTimeoutSec are above zero, and the doc says a trickle counts as a stall. To test this, the test server's response needs a way to send the body piece by piece: TrickleBytes at a time, with TrickleIntervalMs between pieces, where 0 means send it all at once.

The catch is that a trickling handler sleeps, and it must not keep the server's destructor waiting. So I'll add a StoppingCond next to Stopping. The handler uses wait_for on it under Lock instead of sleeping, and the destructor calls notify_all after setting Stopping. The client hangs up once it judges the transfer stalled, so writes to the closed socket must fail instead of raising SIGPIPE. Plain connections therefore need send with MSG_NOSIGNAL. A test should check that a trickled body ends with a timeout EHttpError, and that a normal body still arrives.